The demo database's legacy vaccination certificates leave the buffalo count empty. Because of this, the statistics' cycle-20 buffalo series have no figures. Every certificate should record buffaloes the way the legacy form does: usually 0, sometimes a count. The demo-data test should check this.

In CreaBaseDemo, each vaccination record gets eight count columns from a loop. The first seven take a random value from entre(0, 60). The eighth is always set to -1, which probably ends up as an empty (NULL) Bufalos field. The statistics treat NULL as no data, so the buffalo series for cycle 20 come out blank. The legacy form never leaves that field empty; it writes 0 or a number. The fix is to make the eighth value 0 in most premises. Roughly one time in ten, when entre(0, 9) returns 0, it becomes entre(1, 30). Writing 0 everywhere would also avoid NULLs, but the series would then be flat zeros, so a few nonzero counts are needed.

The test should fix two things. First, no row in Vacunaciones has Bufalos IS NULL. Second, SUM(Bufalos) is above zero. With 20 cycle-20 vaccinations this is random, so I still need to check how many rows in total feed the sum. That tells me whether a positive sum is certain enough in practice.